The sheet settings window (用紙の設定) edits the shop's sheet list and tariffs. It has no way to set how gutters are taken. The shop's rule for every job and layout is either gutters only between pieces or a gutter after each piece. Users want to see that rule and change it in the same window, and OK should hand the choice back with the list. A second problem: the window does not come up the same size each time. Reopening it uses the width the caption column was stretched to on the last showing, so the size drifts.

Today `TSheetsDialog::ShowSheets` only takes the catalogue and tariffs, and `AcceptRows` keeps only those two. Nothing in the dialog carries a `GutterRule`. The rule belongs with these shop-wide settings, so I pass it in with `ShowSheets` and keep an accepted copy beside `Accepted` and `AcceptedPrices`. A `Gutters()` getter returns it, and its default is `GutterRule::AfterEach`.

There are only two rules, so a single checkbox under the table fits better than a combo box. Checked means `GutterRule::Between` and unchecked means `AfterEach`. Its label comes from `Words::GuttersBetween`, and it gets an object name so tests can find it. The tooltip uses the engine's own wording for both rules, via `EngineText(NameOf(...).Text)`. That way the window says the same as the layout report does. The report probably prints the AfterEach name as a line of its own, which the updated expectations elsewhere suggest. `AcceptRows` reads the box only after the rows pass validation, so a rejected OK leaves the accepted rule untouched.

The drift on reopening comes from `showEvent`. It calls `resizeColumnsToContents` and `SizeToContents` while the caption column is in Stretch mode, so its width is whatever the last showing left. Before measuring, I switch `CaptionColumn` to ResizeToContents. I also invalidate and activate the layout so the table's size hint is asked afresh. Then I size the window and put Stretch back. All of this stays inside the non-spontaneous branch, so restoring from minimise does not resize the window. The checkbox also adds height, which this measuring now includes.

Every caller of `ShowSheets` has to pass the current rule. After accept it has to read `Gutters()` and store it wherever the shop's settings are kept. I still need to look for those callers and the storage. Tests should check four things. The box reflects the rule passed in, in both states. OK returns the box's state as the rule. A failed validation does not change the accepted rule. Opening the window twice gives the same size.